When an XLSX list fails to be written, the person sees only the generic "could not write the list" warning. The writer knows why it failed, either in the library's own words or from what reading the workbook back found. That reason should follow the warning, so people can understand and act on the failure.

Today ListDelivery::write stages the list through OutputFile and calls body. When body returns false, it shows list.failureMessage() and returns false. The body only reports success as a bool, so any explanation the writer has is lost. The XLSX writer now reads the workbook back before the bytes reach the file, and it can say why a workbook is not whole through errorString(). That text needs a way into the message. Changing body's signature would touch every caller. I'll add an optional callback instead, defaulted to empty, as check already is, so the text and other writers stay unchanged.

On a failed fill I take the failure message. If bodyReason is set and returns a non-empty string, I join it under the warning text with joinLines, and then I show the message. An empty reason leaves the message exactly as before. The header comment needs to describe the new parameter. A test should check that a failing body with a reason shows both lines, and that an empty or absent reason shows just the warning.